The game and the options window read and write the user's settings, such as the CPU's level, through one shared per-user store. Tests have to switch Qt into test mode to avoid touching the player's real configuration. Instead, each game and each options window should work with a settings object passed in by its owner, so every test can point it at a file of its own.

Today ZelboGame is built from a folder, a view, a dialog service and a random source, and it reaches the settings through the shared per-user AjustesJuego. Because of that, the preference tests call QStandardPaths::setTestModeEnabled, and the level tests clear the cpu/nivel key before and after each test so nothing leaks between them. I want ZelboGame, and preferenciasfrm next to it, to take an AjustesJuego reference from the caller. The preference tests can then build one over a zelbo.conf inside their QTemporaryDir and read that same file back with QSettings in IniFormat. The global test mode and the manual cleanup can go. I prefer this over keeping the singleton and adding more test hooks, because passing the settings in makes it obvious which file a game uses.

In the abandonment tests of this file I only need to include ajustesjuego.h and create a default AjustesJuego beside each ZelboGame, including the second game in keptGameLeftAlreadyIsNotOffered. The object has to outlive the game, so I declare it before the game in each scope. The other test files that build a ZelboGame need the same change. Whether the default AjustesJuego constructor still points at the player's real file is something I still need to check.